The code-page guesser picks Mac Cyrillic over CP866 for DOS text where a lone small и or к stands between words, such as "БУКВА ИОТА С ДИАЛИТИКОЙ и ТОНОСОМ". Mac reads those as ® and ™, which the scorer takes as ordinary punctuation. Such snippets should come back as DOS.

Today classify groups 0xAE (®) and 0x2122 (™) with the no-break space, §, © and the rest, all scored at punctuationCost. So a Mac reading that turns a one-letter Cyrillic word into a mark pays hardly anything. In running text, though, ® and ™ almost always sit right after the word they mark. After a space they are far more likely CP866's small и and к standing alone as words. The glued-character handling in Scorer already charges gluedCost for oddities tied to a neighbouring letter, but nothing so far looks backward.

I'll give Meaning a followsWord flag, set only for those two marks. Scorer will keep an afterWord state, set when the last character was a letter, a Latin letter or a digit, and charge gluedCost when such a mark comes without one. I'm narrowing the flag to ® and ™ because © and № commonly do follow a space. The state must be updated for every character, so punctuation resets it. Tests should pin both the и and к cases to codDos.